Today any "|9" on a listed line counts as existing pinyin. A line holding a 9 that carries local data, such as a number, is then skipped, or with deletion on it loses that data. Only a 9 that actually reads as the pinyin of the subfield a right before it should count as pinyin. Other 9s are ordinary data and must stay where they stand.

At present delZDA9 drops every piece after the head that starts with 'A' or '9'. lineToAnnotate treats a line as carrying pinyin as soon as detail::carriesPinyin finds "|A" or "|9". So "|a中|9local" is left alone instead of being annotated, and a leading "|9local" is deleted along with the real pinyin. The cause is that the code looks only at the subfield code, never at what the 9 holds or what comes before it. The fix is to share one rule, in existing.h, that decides from a piece and the subfield before it. delZDA9, lineToAnnotate, the hand-made record writer and the checker all use that rule. Four separate ad-hoc tests would drift apart.

The cheap scan in the annotation loop is kept, renamed mayCarryPinyin, as a prefilter. carriesPinyin becomes the exact rule. In delZDA9 I track the previous piece and reset it at the head. A head starting with 9 or A still stays. Every A still goes. Tests should cover "|9local" kept as data, "|9Zhong" after "|a中" counted as pinyin, a trailing empty "|9" that stays, and the 606 line with numeric 9s left untouched. The doc comments need rewording to match.